Clicking a profile in the list while no dongle is connected, or unplugging the dongle while a clicked profile is being uploaded, should select and store that profile without reporting an error. The next dongle should then receive it when it connects, as already happens after a removal.

Today `selectProfile` calls `settings.apply`. When that refuses, because there is no dongle, it feeds `refused()` into the completion, which probably ends as a "Profile selection failed" box, and the choice is neither selected nor stored. A `DongleRemoved` answer during the upload likewise ends as a failure. `onRemoveProfileClicked` already handles the no-dongle case quietly, with its own `m_uploading` bookkeeping around `applySelected`. I will pull the upload and that counting into one helper, `uploadSelection`, which both paths use. When nothing is sent, it stores the chosen row with `setSelectedProfile` and `sync`, skipping the row that is already selected. It then returns false, and the click path treats that as Ok.

When `DongleRemoved` comes back, I re-enter `selectProfile`, which now finds no dongle and stores the choice. The profile is held in a `QPointer` and looked up again by name, since the row may have shifted or the profile may be gone. A test should make a click hang with a no-reply fault, unplug, and then check three things: the selection, a reread of the settings file, and the value sent after replug. It should repeat this for a click made while unplugged, and expect no message boxes.